After an operation such as Brilho opens its output window, dragging a selection there wipes the window's caption. Instead of "sel.bmp - Brilho (11 x 7 = 77)" the title reads only " (11 x 7 = 77)", so the user can no longer tell which image and operation the window holds. Every drag, and a zoom after it, should show the caption the operation gave the window followed by the size (or the zoom percentage). It must not pile up the size text from earlier drags. The MDI title must match too. A window with neither a name nor a caption should keep showing just the size.

Today the size caption on a drag is built from the window's name. The source window has a name, so it shows "sel.bmp (11 x 7 = 77)". The output window has no name, only the caption its operation set, so the drag rebuilds its title as an empty name plus the size: " (11 x 7 = 77)". The existing mirrored-drag test even records that as expected, and that expectation is what I have to turn around. Each caption should keep what names its window: the source keeps its name, and the output window keeps "sel.bmp - Brilho".

The base has to be the caption the window was given, not whatever the title reads at the moment of the drag. If I took the current title, the second drag would build on "sel.bmp - Brilho (11 x 7 = 77)" and the sizes would stack. Stripping a trailing size off the title by pattern would be fragile. So the window probably needs to remember its base caption from when the operation sets it, and fall back to the name when there is none. The zoom caption has to use the same base, giving "sel.bmp - Brilho 120%". A later drag then has to replace the percentage with the size, not append to it.

There are a few edge cases. A one-pixel drag from (0,0) to (0,0) should give "1 x 1 = 1". A drag from bottom-right to top-left, (39,29) to (30,20), should still give 10 x 10. A drag at 120 % zoom must report the size in image pixels; screen points (1,1) to (12,12) map to 11 x 11. A window with neither name nor caption must still show the bare " (w x h = n)" on every drag, with no garbage left over from the previous one. I also need to check that the title actually shown is updated: inside the MDI area that is the QMdiSubWindow's windowTitle, and otherwise the widget's own title. So the test includes QMdiSubWindow and compares whichever of the two applies.

The tests should pin down these points. First, the updated expectation in the mirrored-drag test. Second, a loop of drags on the output window that checks both Caption() and the visible title after each drag, then a zoom step and one more drag. Third, a check on an unnamed TFormImagem that repeated drags of different widths each produce exactly the bare size text.